In the chart dialog, value labels on bars do not match the answer grid. A column of 7-digit amounts can come out in exponent form, such as "E+06", instead of "1.234.567,89". Each series' labels, on screen and when printed, should be written as that column currently appears in the answer view, following the display digit chosen for it at the time the chart is drawn. Users compare the chart with the grid, so the figures must match. Also, pressing Enter in the dialog should act only through its OK button.

Today `mostraGrafico` passes the report only the title and the three axis descriptions (`DescrizioneX`, `DescrizioneY`, `DescrizioneZ`) before opening the window. Nothing tells the chart engine how the answer shows each value column, so it writes the raw doubles. The fix is one more formula, `Formati`, that lists each value field as "NAME=picture", separated by semicolons, in the order `campiValore()` returns the fields. When there is nothing to list, it gets `' '`, the same as the other empty formulas.

The dialog does not know the display digit. That lives on the query form's `Motore`, through `TipoRaggruppamento` for each field index. I could pass the whole `TIBLQueryForm` into the constructor, but I prefer a `FormatoValore` callback. `ButtonGraficoClick` fills it in, capturing the form, and it calls a new `TIBFQuerForm::FormatoCifre`. The dialog stays independent of the query form, and a dialog built without the callback simply sends `' '`. Because the callback reads the digit when the chart is drawn, a later change to the digit is picked up. The callback holds `Form` by reference, which probably assumes the query form outlives the dialog; I still need to check that.

`FormatoCifre` maps float columns with digit 1 to "#,##0.00" and digit 2 to "#,##0". Otherwise it falls back to the field's `displayFormat`. BCD fields get "0." followed by as many zeros as the field's size, or "0" if the size is zero. Integers get "0", and floats with no picture get an empty one, which the renderer should write with the decimals the value has. The renderer must honour these pictures, and that also needs a look.

The engine-sequence test must now expect `PESetFormula(9;Formati;'QTA=0')`. A 7-digit bar-chart test should pin labels such as "1.234.567,89" for several digit choices. I also want to add `InvioSoloSu(this, ButtonOK)` so that Enter probably acts only through OK.